Unit recognition in the input field now matches unit names and their plurals as well as abbreviations, but the benchmarks still time only abbreviations on a synthetic category. That leaves the most expensive case per keystroke unmeasured: a large category where every unit has several names in two languages, and text written out in words such as "5 feet 3 inches". Extend the benchmarks to cover names and plurals, both synthetic and on the real shipped catalogue. That way a slowdown in reading text as the user types shows up before it reaches users.

Today the synthetic length category has the base unit m, 197 filler units, and ft and in. Each filler unit carries only an English and a German abbreviation, and ft and in carry one abbreviation each. Since findUnitInText now scans both names and abbreviations, this category barely exercises the name side. Its texts are short, few in number, and all share the letter q or Q. So the timing says little about a catalogue where most texts are multi-word names.

I want the synthetic category to look like real data. Every filler unit gets an English name built from an adjective and a noun ("imperial foot", "Roman rod") plus its plural, and a German name ("alte footeinheit") plus its plural. These sit next to the two abbreviations, for six texts per unit. The metre gets an English and a German name. Both ft and in get English singular and plural names and a German name, for four texts each. The first-character grouping in the index then has many entries sharing a first letter and a common prefix, which is the hard case. I also want the benchmark to assert the index size: 1 + 2 + 197·6 + 2·4. That pins down that names really land in textIndex().texts, and it catches a regression that silently drops them.

The plural helpers only need to be plausible and deterministic, not correct grammar. For English, "foot" becomes "feet" even inside "Roman foot"; endings in ch, s or x get "es"; a y not preceded by a becomes "ies"; anything else gets "s". For German, a trailing e gets "n", otherwise "e". The names only need to be distinct and realistic in length, so odd forms like "einheite" don't matter.

The synthetic case alone doesn't prove anything about shipped data, so I'll add a second benchmark. It loads the built units.xml, picks the category with the most units, and merges a second document into it. That document refers to the class and each unit by ref and adds a plural for every existing name, the way a later definition file would. This doubles the names on real data and makes sure the index is rebuilt after a merge. The plural names are passed through toUtf8 so that non-ASCII names such as "Fuß" survive. The benchmark runs two data rows: symbols ("5 ft 3 in") and words ("5 feet 3 inches"). Each row parses against the category's first unit and writes the value in its second unit, the same work as one keystroke.

There is one edge case to handle. The largest shipped category is probably length, and the check after the loop assumes that "ft" and "feet" resolve there. I'll verify that parseQuantity does not fall back to the input unit, so a benchmark that silently times a failed parse counts as a failure. If another category ever outgrows length, this check will flag it rather than hide it. The units.xml path depends on a QUORVIX_BIN_DIR definition for the test target. I still need to check that the build system provides it and that units.xml is built before the benchmark runs.

Elsewhere, the shipped-catalogue test gains a names counterpart to the abbreviation check, and the header now describes the index as grouped by first character with names included. My tests should pin down the index count on the synthetic category and that both the symbol and word rows resolve to a unit other than the default. They should also keep the existing benchmarks unchanged.